Paths can be created and listed, but once a path exists there is no way to edit its shape. Users want to drag a path's points and curve handles with the path tool, keeping a closed path closed while doing so. Each edit should be one undo step, and views of the path should redraw as it changes. Without this, any misplaced point means deleting the path and drawing it again.

Today Path has only a name, a start point and a list of PathItem segments, plus AddItem and ToPainterPath. Nothing addresses a single point, and PathItem cannot be compared, so undo cannot tell whether an edit changed anything. I want anchors to be the `second` point of each item, with the first item's anchor as the start. A cubic segment's control1 belongs to the anchor before it and control2 to its own anchor, so MoveAnchor shifts those handles by the same offset as the anchor. I keep that in a private MoveOneAnchor. When the path is closed, meaning it ends where it starts and has at least two segments, moving the start must also move the last anchor, so the public MoveAnchor calls the helper twice. Each segment's `first` has to follow the previous anchor. MoveControl sets control1 or control2 of the segment that ends at the given anchor.

For undo I don't want to diff individual moves. Instead a command keeps the whole geometry and restores it through SetPoints, and SamePoints lets a drag that changed nothing skip the undo step. That needs a defaulted operator== on PathItem, which tests also use to compare item lists. Document needs NotifyPathChanged/PathChanged so views redraw. A test should pin down that dragging the start of a closed path keeps it closed and that undo restores the exact items.